The grid-export entry point in the GridExport namespace is still called Excel_Aktar. It is a Turkish, underscore-separated name that stands out against the English camelCase used elsewhere, for example write and xlsFileName in the same namespace. The report data module is being moved to English names in the same pass. Callers and the tests should reach the "Excel'e Aktar" action through an English name that follows the convention. Its behaviour must not change: same file dialog, same .xls output, same error handling, same return value. A name-only cleanup should not move any of the export tests' expectations.

Right now GridExport::Excel_Aktar(DataGrid*, QWidget*) asks for a file name with a save request. It writes the grid with write(), shows progress for a long list and reports failures through MessageService. It leaves a grouped list with every group open, and it returns the path written or an empty string. The behaviour is fine. The only problem is the name: Turkish, with an underscore, sitting beside write and xlsFileName in the same namespace. The report module is going through the same kind of rename at the same time: Belge becomes Document, hazirla becomes prepare, sablonDosyasi becomes templateFile, and so on. The export function should match.

I'll call it exportToWorkbook. It describes what the function does, which is producing a spreadsheet workbook, without tying the name to the product Excel. The user-facing text stays as it is, because those strings are part of what users see and what the tests check. That covers the header comment naming the "Excel'e Aktar" action, the dialog filter "Microsoft Excel Belgesi (*.xls)" and the xls default suffix. I'm not keeping Excel_Aktar as a forwarding alias. The callers are few and internal, so a second name would only keep the inconsistency alive.

The declaration in the header and the definition in the source both change, and every caller has to follow. These include TFRMANAFORM::exportList and the export button lambda in DocumentForm::makeListPage. There may be other call sites, so I'll search the project for Excel_Aktar before I finish and make sure no stale reference is left to break the build.

In the export test, every call switches to the new name, and the assertions stay exactly as they are. Those assertions already fix the behaviour that must not move. With a filter applied, the export writes the chosen liste.xls and makes one dialog request with the expected filter and suffix. A grouped, collapsed list is written in full and left grouped with every group open. A typed name is normalised through xlsFileName, so only the normalised file appears. An existing file is overwritten without any message. A cancelled dialog returns an empty string and writes nothing. A path in a folder that does not exist returns empty and produces exactly one error message.

Since the edge cases are unchanged, the check is simple. The suite should compile against the new name and pass with the same expectations. If any expectation had to be adjusted, that would mean the rename changed behaviour, and it must not.